The scripted random source used in tests answers 0.99 when a test has not scripted enough numbers, and only records that this happened. A game loop that keeps drawing can then spin forever instead of failing. An unscripted draw should fail the test immediately. Tests also need an easy way to script numbers from an existing container.

Right now ScriptedRandom::Next hands out the queued values in order. When the deque is empty it sets overdrawn_ and returns 0.99. A test only learns of this if it checks Overdrawn() or Draws() afterwards, and it can only do that if the game returns at all. Any game loop that keeps drawing until some chance succeeds, and that 0.99 never satisfies, will hang the test run instead of reporting the mistake. So I throw a std::logic_error from Next when the queue is empty, with a message that says the draw was not scripted, and I drop overdrawn_ and Overdrawn(). I also move ++draws_ after the check, so Draws() counts only the values actually handed out. Any tests that call Overdrawn() will no longer compile. They probably need to expect the throw instead, or simply rely on it failing the test, and I still need to find them.

Push takes only an initializer_list, which is awkward when a test builds its values in a vector or some other container. I add a PushAll template that appends any range with begin() and end(). A test should pin down three things: drawing past the end throws, Draws() stays at the number of values scripted, and PushAll keeps the order of the range after the values already queued.